The main window keeps every control of its form (the directory, filename, colour, thickness and width fields, the two checkboxes, the browse and colour buttons, the Start button, the Preferences menu and the status bar) as loose members of the window itself. Tests, the settings code and the Start checks all reach into the window for them one by one. The controls should be grouped as one form that callers reach through the window, so the window's own surface stays small. Everything the tests already check must keep behaving exactly as before.

Today the main-window tests read and drive the controls straight off `MainWindow`. They use `window->input`, `window->output`, `window->filename`, `window->color`, `window->thickness`, `window->width`, `window->overlay`, `window->randomize`, `window->prefs`, `window->startbutton`, `window->statusbar`, `window->browse1`, `window->browse2` and `window->color_chooser`. The config glue does the same: `copy_common` builds the `Config` from `window.input`, `window.prefs->IsChecked(...)` and so on. The window class therefore mixes its own state, such as `config`, with a long list of widget pointers. Every piece of code that needs one field is coupled to the whole window type.

I want the form's widgets to live together in one structure that the window owns. Callers should reach them through a single accessor, `form()`, so that `window->form().input` replaces `window->input`. I prefer this to a getter per control, because that would add about fourteen methods and leave the window just as wide. I also prefer it to handing out a raw pointer to the struct, because returning a reference keeps ownership with the window and means no caller has to check for null. The accessor also gives me one place to change later if the form's construction moves out of the window.

The change in this test file is mechanical, but some spots need care. The prefs menu and the status bar move into the form along with the text fields. So `MenusHaveTheirFixedIds` now compares `bar->GetMenu(1)` with `window->form().prefs`, and `FirstStartShowsTheDefaults` reads `window->form().statusbar`. Other tests in the suite still read the status text through `window->GetStatusBar()`, and that has to keep matching. The longer expressions push a few lines past the width limit. This affects the field loop in the layout test, the `Case` table in the folder-chooser test and one `wxTEST_DIALOG` call on `color_chooser`, so I rewrap them without changing what they do.

Beyond this file, the same rename has to reach everything else that touches the controls. The settings code needs it in `copy_common` and the update routine. The Start tests need it in `Refused`, `Accepted`, `LastFailingCheckWins` and `WholeNumbers`. The accessibility tests need it for every control in their tables and for the tab-order test. I will probably also sweep the layout and event handlers that build or read these widgets. A plain text search for `window->` and `window.` followed by each control name should find them. Anything left over will fail to compile, which is a useful safety net.

The window behaves the same in every case I can think of. The defaults are still the same: "mosavo", "red", "5", "250", the checkboxes off, document maps on, Start labelled "Start" and a single status field. Labels still right-align, fields still share one x position and grow by the same 120 pixels, and thickness stays 50 wide. The colour chooser still fills and reads the colour field, and a cancel still leaves the field alone. Closing still writes untouched keys byte for byte. Only how the controls are named changes, not their parent panel. This matters because the layout and accessibility tests walk `input->GetParent()->GetChildren()`, so the form's controls must stay children of the same panel.

For tests, I do not add new behaviour checks. The existing suite is what has to pin the result. Every assertion keeps its expected value and only changes how it reaches the control. If the suite passes unchanged in meaning, the move has kept the defaults, the layout, the settings round trip, the Start checks and the accessible names intact.